The declaration register, while open, does not notice what other screens commit to the archive. A renamed declarant, a newly stored declaration or a supply marked as sent only appears after someone searches again by hand. A module saved by a page editor does not appear in the selected declaration's module list until the selection is redone. That stale view is easy to act on wrongly. The register should update itself when those tables change, and keep the search shown, the selected declaration, and the scroll position. Commits to tables it does not show should leave it untouched.

Today the register reads its list in the constructor's load and whenever ricerca770 runs. Nothing else refreshes it. Its own commands compensate by hand. cmdInserisci_Click calls myComboFill on the module list after aggiungiModulo. SSC_InserisciNuovo770_Click calls ricerca770 with an empty search once the new-declaration form closes, which also throws away whatever search the user had. Anything committed from another window is simply never seen. The archive already announces commits through its cambiato signal, carrying the tables the unit of work named, so the register has a hook it does not use.

I will connect to cambiato and split by cost. The five module tables only hold a few rows of one declaration, so when one of them changes I refill the combos of the selected key at once, unless a fill is running. The list may be long, and the commit may come from inside one of the register's own commands. So changes to 770Testa, TelematicoTestata or TelematicoDettaglio only mark the list as stale and queue a refresh with a zero-delay timer.

The refresh runs only when the register is visible, not filling, and no command of its own is in progress. That needs a command counter, guarded with qScopeGuard in comando so an exception still decrements it. After a command ends, comando tries the refresh itself. For a register hidden by HiddenWhileWaiting, the Show event queues it.

Refreshing inside the signal handler would be the obvious alternative. I reject it because it would re-read a long list mid-command, possibly several times. Keeping the per-command manual refills would not fix commits from elsewhere at all.

The refresh reruns the remembered search, which means storing the search text in ricerca770 and clearing the stale flag there. It then reselects the previous key's row as a click would, with name, status and modules read again, and puts the scrollbar back. For that the model needs a lookup of the row for a key, which returns -1 when the key is not listed. When the key is no longer listed, the selection cannot be kept.

The manual myComboFill and the trailing ricerca770 in the insert handlers go away. duplica keeps its search by the firm's name.

The tests should pin down several things. With 2000 extra declarations, the list scrolled to 700 and Rossi selected, one commit renames Rossi, adds a declaration and dates a supply. Afterwards the row count grows by one, Rossi stays current and selected, the labels show the new name and the date 20/05/2017, the form is no longer editable, and the scrollbar is back at 700. A module committed to 770SY shows immediately in cbModuli_SY. Deleting from ditte emits no dataChanged and leaves the selection alone.